When a dml document is regenerated over an existing one, the old file is meant to go to the trash first. If the trash cannot take it, the user needs to be told why and asked whether to replace the old document without the trash. Until they agree, nothing should be written or lost.

The messages header holds the Chinese strings the UI shows. cannotWrite reports a failed write with the path and a reason. There is no wording yet for the trash refusing the older document. runGenerate in frmMain now gets a TrashRefused outcome. It has to say why the trash failed and ask a yes/no question. So I am adding two inline functions in the same style: cannotTrash, a prefix that runGenerate follows with outcome.reason, and replaceWithoutTrash, the question. They are kept separate so runGenerate can join them with a newline. That also lets the test build the expected question from the prefix text, the reason, and messages::replaceWithoutTrash().

The test points XDG_DATA_HOME at a folder where Trash is a plain file. It then checks that exactly this question is asked and that no warning appears. Answering No leaves the old document and writes no ini. Answering Yes replaces the document and writes the ini. Either way, no temporary file may be left beside the pictures.